The setters for the working observation take bare integer codes. Name and value fields share one number space, a vector's deviations and correlations reuse the X/Y/Z value codes, and one unit setter takes either a linear or an angle code and tells them apart by range. Passing a code from the wrong group compiles and is quietly ignored or misread. The correlation setter even needs a comment to explain which pair each code means. Callers should instead say exactly which name, value, axis, correlation pair or unit they mean, with wrong combinations rejected at compile time.

Today SetObsName, SetObsValue, SetObsSigma and SetObsCorrelation all take an int32_t code. The name codes are 0, 1, 2 and 21. The value codes are 3, 4, 5, 9, 10 and 11. Sigma reuses OBS_VALUE_X/Y/Z for its axes. Correlation reuses them for the pairs, so X means cxy, Y means cyz and Z means cxz, which only a comment explains. SetObsUnit takes one integer and decides by range whether it is a linear unit or one of the two angle codes, then returns it. Nothing stops a caller from passing a name code to SetObsValue, or an angle code where a linear one was meant. Unmatched codes just fall through the default branch or the if-chains.

I want a small enum for each role: name fields, value fields, vector axes and correlation pairs. I also want separate linear and angle unit setters that take typed units. I considered keeping one unit setter overloaded on two types, but two named setters read more clearly at the call site. The return value of SetObsUnit is probably unused, and it goes. Once the switches cover every enumerator, the default case in SetObsName can be dropped, so the compiler can warn on a missing case. SetObsValue keeps its behaviour per kind: a value the kind cannot carry is ignored. Sigma and correlation still do nothing unless the kind is GpsVector. I'll say both things in the header.

The callers need updating. Reduction's vector handlers map each VectorField onto the new enums, and SetJobUnits and the unit fields probably become typed, which removes the casts of linear_unit. The tests switch to the enum names. SettersDependOnTheKind should still check that a Sight ignores the horizontal angle, the vector components, sigma and correlation. A GPS-vector test should check that each correlation pair lands in cxy, cyz and cxz.